Item editor windows clip their text. Their controls are sized for the design's font, but the config frame's controls and the Ok/Cancel/Apply/Restore bar then show text in the platform's fonts, so captions get cut off. Every label, button and check or option box should have room for its text without moving the bar's right end.

Right now `ItemEditorWindow` builds the edit bar with `editBarButton`, sets view buttons, and leaves the buttons at their design width. `finishConfigFrame` then gives every direct child of `frCfg` the editor font. The controls were placed, and possibly already widened, while they still had the frame's font. After the font changes, their widths no longer match their text. So I call `fitWidthToText` on every descendant of `frCfg` after the font pass, not only on the direct children, because nested frames hold controls too. For the bar I call `fitButtonBar(editButtons)` once the captions and icons are set, the same way `SectionWindow` does.

`fitWidthToText` uses the stored design width as a floor, so calling it again is safe. It also shrinks a control back to its design width when the new font needs less. A test should check that no text in the editor is clipped, using the window-level text-fit checker. It should also check that the bar's right edge stays where it was.